The meter's display answer reports the cursor as a 1-based position (1..16) and uses 0 for "no cursor". That does not match how the tool draws the cursor. The cursor should be reported as the 0-based index of the character it stands under, with a distinct "no cursor" value, so the mark lands in the right place.

Today `cursor()` returns `m_cursor` on an item screen and 0 otherwise. The cursor is counted from 1: `FirstCursor` returns `kCells - ValueLength(item) + 1`, and Right clamps at `kCells`. The tool draws its mark one character to the left of the reported index, so it expects a 0-based index of the character under the mark. 0 is then a real position and cannot also mean "none". I am moving everything to 0..15. `FirstCursor` drops the +1, Right clamps at `kCells - 1`, and Left still clamps at `FirstCursor`. For the menu I add `kNoCursor = 0xFF`, since the answer carries the cursor as one byte. The header comments need rewriting to match.

The test should pin down several cases: 0xFF in the menu, 8 on entering ВРЕМЯ (under the first digit), and 9 after the Right/Right/Left sequence. It should also pin down that many Right presses stop at 15 rather than 16.